When an action is told outside any running event loop (before the application's loop starts, in a command-line tool, or in a test that drives windows by direct calls), the latch it sets is never released. Every later action then looks held. The latch should clear by the next action, as it already does when an action is told inside a loop.

Today `watch` connects to the dispatcher's `aboutToBlock`. It clears `told` and `holds` only when `loopLevel()` is at or below the level recorded in the latch. That covers an action started inside a loop: the latch clears once control returns to that loop and it waits. When the action is told with no loop running, the recorded level is 0. The first loop that blocks afterwards is probably a nested one, a dialog's loop or a test's wait, so its level is above 0 and the test never passes. The latch then stays set indefinitely.

I am adding a second way to clear. If `latch->level` is 0 and `latch->handlers` is 0, the action has returned and nothing is still handling it. In that case any loop that blocks marks the start of the next action. I am not loosening the level comparison for every case, because an action told inside a loop must still survive its own nested loops. Requiring `handlers == 0` keeps a level-0 action that is still being handled from being cleared by its own modal loop. I still need to check that `handlers` is actually decremented on every path. A test should tell an action with no loop running, then spin a nested loop, and expect the latch to be cleared. A second test should tell an action whose handler is still running and expect the latch to stay set through that nested loop.